Opening an existing BLOB for editing copies its stored bytes into a fresh temporary stream, and storing it copies them out again into a new block. Large BLOBs are duplicated twice per edit. We want the stored form to reach its new block without those extra copies, to save memory and time.

Right now the temporary stream can only start empty with its own memory stream. OpenBlob therefore writes the old stored form into it with WriteExact. StoreBlob later allocates a THalvexMemoryBlock of the stored size plus kStoredBlobHeaderSize and copies everything back. The memory stream is gaining ReleaseBuffer, which hands over a buffer trimmed to its size. So I want the temporary stream to do two more things. It should start over a caller-built THalvexMemoryStream, keeping that stream's contents and position; null is not allowed. And while InMemory it should pass that release through, leaving the stream empty. Once the data has spilled to a file there is no buffer, so it returns null and changes nothing. Callers then fall back to copying.

The constructor must still call SetBlockSize(kBlockSize), just like the default one. A test should check these points. A stream built over given memory reads back that data and reports a BlockSize of 32768. Releasing it gives a block of exactly the data size and leaves Size 0. After growing past the file threshold, release gives null and Size is unchanged.